In the file dialog's detail view, the size and type columns are often too narrow for what they show, so values are cut off. The model fills these columns in only after the names, so each column should fit its contents once that data arrives.

At present the dialog's showEvent compares the tree view header's total length with the viewport width just once and widens the dialog by the difference. It never resizes the individual columns, and their widths come from the font rather than from the contents. QFileSystemModel fills in sizes and types after the names, so any check made at show time sees columns that are not yet complete. In the dialog, I fit every column after the first to its contents. I then widen the dialog as before, and refit shortly after directoryLoaded, dataChanged or rowsInserted fires, using a single-shot timer so bursts of signals coalesce. The model's signals are connected only once, guarded by a flag.

The FileDialogRules test only checks that the list is visible and the header fits the viewport right away. It has to change too, because a single immediate check can pass before sizes and types exist or can fail from timing. I will have it wait with QTest::qWaitFor until the list is visible and the header fits the viewport. It should also require that each column from 1 onward is at least its sizeHintForColumn wide. That hint is public on QAbstractItemView, so I read it through a QAbstractItemView pointer to the same tree view.